Editing a settings file that is stored in UTF-16 (as some Windows editors save it) rewrites the whole file in UTF-8. Lines nobody touched come back in a different encoding, and tools that expect the original encoding can no longer read it. In a UTF-8 file that starts with a byte-order mark, changing or replacing the first line drops the mark. A write should keep the file's encoding and its mark. Untouched lines should come back byte for byte, and new or changed lines should be written in the file's own encoding with its line end.

Today `TIniDocument::ParseBytes` decodes the whole file with `rtl::DecodeText` first. When that reports UTF-16 (LE or BE), it gives up on keeping bytes and returns `Parse(text)`, so `Serialize` emits plain UTF-8 with "\n" line ends, and the UTF-16 file is silently converted on the next write. For the other encodings it does split the raw bytes at CR, LF and CR LF and keeps each line's bytes. The byte-order mark, though, is simply the start of the first line's bytes. If that line changes, its bytes are dropped, `fresh` writes the new text, and the mark goes with it.

The mark has to live apart from the lines. I take it off the front with `rtl::BomEncoding` and `rtl::BomSize`, keep it in a preamble that `Serialize` writes first, and keep the file's encoding in the document. For a file without a mark I still run `DecodeText` over the rest, only to learn whether it counts as UTF-8 or falls back to Windows-1252. Each line is then decoded with `rtl::DecodePiece` in that encoding, so the lines decoded one by one should add up to the text that decoding the whole file gives.

For UTF-16 I can't keep splitting with `find_first_of("\r\n")` on bytes. A 0x0A or 0x0D byte can be half of a quite different character, and an LE "\n" is two bytes anyway. So I scan in code units: one byte normally, two bytes assembled in the file's byte order for UTF-16, and compare whole units with CR and LF. Surrogate halves never equal those values, so splitting between units is fine. Byte offsets become unit offsets times the unit size. A cut file with an odd byte count would break the two-byte alignment for anything written after it, so I keep that last byte as a trailer and put it back at the very end. A UTF-16 file without any line end gets an encoded "\r\n" as its default line end, the way a Windows editor writes one. Otherwise the first line end found wins, as before.

`Serialize` needs two changes. New lines go through `rtl::EncodePiece` in the file's encoding. That function returns the text itself for everything but UTF-16, so a Windows-1252 file still gets new lines in UTF-8, as before. The "does the output so far end without a line end" test also breaks: it looks at `out.back()` as a single byte, which is meaningless in UTF-16. With a mark in front, `out` is no longer empty for a file that has only the mark, so a fresh first line would wrongly get a line end before it. Instead I track whether the last kept line ended open. A helper `EndsWithLineEnd` checks the last byte for one-byte encodings, and the last encoded CR or LF unit for UTF-16, treating an odd length as open.

Alongside this, the header comment on `ParseBytes` has to say that UTF-16 now stays UTF-16 and the mark is kept. The class also gains the preamble, trailer and encoding members and includes the rtl text header for `TextEncoding`. The new rtl functions come with this work.

Tests should pin down several cases. An unchanged UTF-16 LE and BE file must serialize byte for byte. Changing one entry in a UTF-16 file must keep the mark, the untouched lines and the CR LF line ends, with the new line in the same byte order. In a UTF-8 file with a mark, replacing the first line must keep the mark. A file holding only a mark must get a new entry with no stray line end before it. Adding after a last line without a line end must insert one in the right encoding, and a file with an odd trailing byte must keep it last.